A snapshot-isolation store has to keep every version of a key in an ordered or hashed core. The AVL-tree storage adapter cannot yet build a core of versions, and it cannot report the key ordering of an existing tree. Because of that, tree-backed snapshot stores cannot be created. Hash-table storage needs the same abilities.

The tree's versioned_storage_for specialization already has a build helper. It wraps a key_compare_t into comparator_t and returns a sibling tree of a given element type. The new snapshot_store needs something more. It needs a core holding versions, which are {payload, generation, presence, committed}, and it needs to read back the comparator of the core it was given so that the version core orders keys the same way. I'll add build_versions returning version_sibling<element_at>. For the tree it can just forward to build, because the sibling machinery already wraps the comparator. I'll also add key_compare_of, which unwraps tree.key_comp().comparator.

The hash-table specialization gets the same two functions, each returning an empty value, so snapshot_store can stay generic across both cores. I still need to check how version_sibling is defined. It probably orders by (key, generation) with the oldest generation first, and I have to confirm that build's return type converts into it. A test should show that a tree core built from another tree's comparator keeps versions of one key adjacent.